Today the program has only one account, kept in system.ini, and the shared database connection has no idea who is working. So it cannot check what a given person is allowed to do, and it cannot record whose change a row is. Several people with different roles should be able to log in. Each one's rights should limit their work, and the trail of changes should name the person and the window the work came from.

Right now Database holds only its settings, its dialect and its connection state. The login window checks a LoginAccount built from AppSettings and emits a user name, and nothing is kept on the connection. Work with accounts stored in the database, and a trail of changes, needs to know on the one shared connection who is acting and in which window. So I am adding an Actor (userId, login, displayName, Role) and a window name to Database, each with a setter and a getter. I am also adding allowed(Right, QString*), which answers from the actor's role and gives a reason on refusal.

I am keeping this on Database and not passing a user into every call, because every unit of work already goes through Database, and users::add, update and resetPassword need the actor for their rights check and their trail row. The default Actor has role Admin. That way tools, tests and the command line, which never log in, keep working unchanged, and the logon window can return to Actor{} when a forced password change is cancelled. Tests should show that a read-only actor is refused with a non-empty reason, and that the default actor is allowed.